In the reader's chapter text box, wrapped lines sometimes begin with a closing punctuation mark, such as a full stop, comma or closing quote, or end with an opening mark like an opening quote or bracket. This looks wrong for Chinese text and makes reading harder. Wrapped lines should follow the usual line-breaking rules for these marks.

Right now `textBox_` in `ReaderWindow::CreateControls` is a plain `QPlainTextEdit` with `WidgetWidth` wrapping. Qt's default line breaking probably lets a line start with a closing mark or end with an opening one when wrapping CJK text, which is the complaint. I want the fix to live in the reader library, with its own header, so the window only opts in with one call, `UseChapterTextLayout(*textBox_)`, made right after the box is created. This is better than rewriting the chapter text before it is shown, because inserting breaks or joiners into the text would corrupt copy-paste and any offsets used by navigation.

The helper and the new `reader/line_breaks.h` still have to be written and added to the build. It probably installs a custom document layout or adjusts line breaking on the document. Tests should check that, at a width that forces a wrap, no line begins with a closing mark or ends with an opening one. They should also cover a run of several closing marks in a row, and a line with no valid break point, which should still wrap rather than overflow.